Each lingbo-cli subcommand writes its own usage text by hand, and its own checks for --help, unknown options and missing arguments. `merge` is one example. The result is a lot of repeated boilerplate, and help pages and exit-status wording drift apart from one command to the next. I want `merge` to be described like the other commands: its name, its SHARD.json... arguments, a one-line summary and a long description. Usage errors, --help output and the exit-status paragraph should then come out the same way for every command. Merging itself must behave exactly as before.

Today `runMerge` takes the raw argument list and builds its own `Args` with no value options and only a `help` flag. It handles three cases itself. On a parse error it prints the error, a blank line and `kMergeHelp`, and returns `Usage`. With --help it prints `kMergeHelp` and returns `Ok`. With no positional arguments it prints "merge wants the --json outputs to merge" plus the help, and returns `Usage`. Only after all that does it read the shards. The help string also hard-codes the usage line and the closing exit-status sentence. The heatmap, league and split commands carry the same kind of code, each with slightly different wording.

The root cause is that nothing describes a command as data, so every command repeats the parsing and the help layout. I am replacing the hand-written pieces with a `Command` value that holds the name, the positional syntax "SHARD.json...", `Positionals::OneOrMore`, a short summary, the descriptive paragraphs and the text for status 1 ("outputs that do not merge (the message says why)"). With that in place, the shared layer can parse the arguments, reject an empty positional list, answer --help and write the usage and exit-status lines. `runMerge` then takes an already checked `Args` and moves into the anonymous namespace, since only the command value refers to it. I am not keeping a thin wrapper that still builds its own `Args`, because that would keep two sources of truth for the help text.

The description paragraphs about race, keystats, limit and league outputs stay word for word. Merge has no options, so its option list is empty. I leave the other slots empty and the boolean false; that boolean is probably the flag for needing race settings, which heatmap sets to true and merge does not need. I still need to confirm what each of those unnamed slots means in the `Command` definition, so the order is right. The summary names only race and keystats, although the description also covers limit and league. I will look again at whether the one-liner should mention them.

Other pieces move with this. The dispatcher probably has to find `merge` through the command table instead of calling a `runMerge(QStringList)` entry point, and any declaration of that old signature must go. The new includes for the limit and race JSON helpers suggest the shard JSON code is spread over more headers than just shardjson.h. I need to check that every helper merge calls is still declared through what this file includes.

Tests should fix the observable contract rather than the old wording. `merge --help` should exit 0 and show "SHARD.json...". `merge` with no files should exit 2, and so should an unknown option. Shards that do not agree should exit 1 with the reason. Merging race, keystats, limit --figures-only and league JSON parts should still give byte-identical results to a single run over the whole. An unreadable file should still give status 2.